The stroke-end-to-frame-sent benchmark no longer fits the live image session. Snapshots now carry their own prompt and strength, and the session waits for answers to requests still in flight. A local service that never answers would stall later iterations, so the benchmark would time that wait instead of the send path. It should again measure only the time from lifting the pen to the frame reaching the socket.

Right now strokeEndToFrameSent sets the local service's answerDelay to an hour so nothing renders. It also hooks drawingDataChanged to live.sendSnapshot with the view model's drawingData. The session now builds its requests through a gate that allows two at once and has an answer timeout. It probably no longer reads prompt and strength from user defaults, and the entry point is send(jpeg, prompt, strength). With a service that stays silent, requests stay open: after a couple of strokes the gate holds new snapshots back, and timeouts and retries would show up in the numbers.

So I make the service answer every request at once with an error frame, reason "not rendered" under a "bench" error. Each request ends right away, nothing gets rendered, and the session never waits. The connection calls send with the dereferenced drawing data, the prompt "bench" and strength 0.5. These values are arbitrary because no rendering happens. I still need to confirm that an error answer doesn't close the socket or trigger a backoff that spoils later iterations. Running the benchmark should show steady per-iteration times, with no timeouts and no skip error.